The trace-file test spells out the same four message names twice: once in the post/send lines that leave the engine thread, and again in the list of processed lines. The two lists can drift apart. The test should state each name once and show that processing follows the order in which the messages were sent.

Right now `TraceFileTest.EveryLineHasItsShapeAndEachMessageIsTracedInOrder` builds its expectations with a small `id` lambda that turns a number into a string. The "id name" pairs for ShowMsg, SetEnableMsg, BTNSetFlatMsg (which traces as "Unknown message ID") and IsEnabledMsg are written out in full in the expected `left` list and then again in the expected `processed` list. The rule that processing follows the order of leaving is stated only in a comment. If someone edits one list and forgets the other, the test stays consistent with itself while checking two different things.

I will replace `id` with a `named` lambda that joins the id and the name. From it I build one `sent` list. The `left` expectation prefixes those entries with "post" three times and "send" once. `processed` is compared directly against `sent`, and the ordering note goes into the assertion's failure message, so it appears when the check fails. This is better than a shared helper outside the test because the data is local and small. The `other` check for the QtWarningMsg line stays as it is. The order and text of the expected lines do not change, so the test pins down the same behaviour with less duplication.